When a data file is saved over itself, the new file takes its group, permissions and access list from whatever stands at the file's name at that moment. In a shared group folder, another member may have put a file of their own at that name after this user opened theirs. The save then copies that member's access onto this user's data. It should use the access of the file the user actually opened. The same should happen on a following save, so that a file the user loaded keeps the access it had when opened.

Today startLoad opens the file, checks the magic, sets the current name and hands the descriptor to the worker. Nothing about the file's access is kept. startSave builds a TempFileBeside with LinkRule::follow, and that takes its access from the file at the target's name as it is during the save. So the model is whatever happens to be there then, even if another group member put it there. The fix is to capture the status (fstat) and access list of the very descriptor I opened, at load time, before anything else can move. Reading the name again later would reintroduce the same race. If either read fails I drop the capture rather than keep half of it.

I keep this captured access as openedAccess on GFileJobs, touched only on the GUI thread. I set it only after the magic check passes, so a rejected file leaves the previous state alone. I reset it when a load fails in finishLoad and in newFile, because then there is no opened file to speak for. On save I pass it to TempFileBeside. That class decides between the file at the name and the opened one. It uses the one at the name only when that is the same inode as the opened file, or is owned by this user or by the folder's owner. After a successful start I replace openedAccess with whatever the temporary file reports through handedOn(), or clear it when the file is made new. Then the next save keeps handing on the same access.

Tests should pin down several cases. A foreign file planted at the name after load must not lend its access. A rename of the user's own file back must still use the current file. A failed load and a new database must clear the capture. A save of a new file must fall back to the defaults.